When a USB serial adapter is unplugged while its port is open, the tty hangs up. Closing that port afterwards still reports plain success, so the program cannot tell a normal close from a device that has vanished. The chip-library backend already reports a pulled-out chip as "device not found". The serial port should say the same, with an error text explaining that the port went away.

Right now SerialPort::close clears the exclusive mark with TIOCNXCL and closes fd_. It returns IO_ERROR only if close() itself fails, and OK otherwise. A hung-up tty usually closes without complaint, so the disappearance goes unreported. Before closing, I can poll the descriptor with no events requested and a zero timeout, and check revents for POLLHUP. POLLHUP is reported whether or not it is asked for, and the zero timeout keeps close from blocking. If close() then fails, that error still wins with IO_ERROR, and fd_ is reset to -1 either way. If it succeeds and the port had hung up, I set error_ to a message saying the port had gone away, probably unplugged, and return DEVICE_NOT_FOUND. That matches how the chip library words a pulled chip.

For the test I'll use a pseudo-terminal in place of real hardware. I open a master with posix_openpt, run grantpt and unlockpt, and open the slave through SerialPort by its ptsname. Closing the master hangs up the slave. close must then return DEVICE_NOT_FOUND, and lastError() must contain "gone away". This needs fcntl.h for O_RDWR and O_NOCTTY.